The source formatting is inconsistent. Short one-line forwarding functions are sometimes spread over three lines and sometimes kept on one. Some long lines run past the column limit, and include order is uneven in places. I want the tree to match the project's formatter configuration so that formatting checks pass and later reviews show only real changes, with no behavior change at all.

In this file, several member functions are trivial forwards that are each written across three lines. CanSelect, RedrawSelectorViews and SetSliderFromKnob pass straight through to fViews, and HvcSpaceHandle returns CurrentHvcHandleRef(). The formatter's current settings collapse short function bodies onto the declaration line when they fit within the column limit, so these bodies should sit on one line. SetPlaneFromMarker and ValuesOf do not fit that rule and keep their multi-line form, as do the other functions in the file. The cause is that the formatter configuration and the checked-in code have drifted apart.

I would rather run the formatter across the whole tree than fix files by hand. Running it means one pass also rewraps over-long test loops and override bodies in the other files, and it re-sorts the includes so picker/ColorPlaneSelector.h comes after the palette headers. Because the change is purely whitespace and ordering, only the include order could change semantics, and the existing tests, though reformatted, should still pass. The one point to check is that reordering includes cannot alter meaning, which is probably true only if each header stands alone. A formatter check in CI would be the right guard against future drift, rather than a new unit test.